In CheckSigFunc, the code that opens a file for reading and reports "Could not open file … for reading" is written out twice, once in readFile and once in checkMD5. The two copies can drift apart. They should share one path so the failure message stays the same wherever a file cannot be opened.

Right now readFile and checkMD5 each build a QFile, call open with QIODevice::ReadOnly, and on failure emit message with the same "Could not open file %1 for reading" text. The only difference is that one formats it with path and the other with filePath. I want a single private helper that takes the QFile by reference, opens it, and on failure emits the message using file.fileName(). Callers keep their QFile because checkMD5 goes on to read it in chunks and readFile reads it whole. Using fileName() means the text stays the same, since each QFile is built from that very path string.

The header now names QFile in a member signature, so it needs to include QFile. This is only a refactor. Behaviour should not change: both callers still return false after the message. A test that points each check at a missing file and asserts the exact message text would pin this down.